The hostile-volume tests leave three behaviours unchecked. First, a count over a volume where every read hangs: each file must report that it got no answer within the time limit, only a small, fixed number of workers may stay stuck, however many files there are, and a later count must recover fully. Second, a long MP3 on a slow medium: the window must count an estimate close to the real length and say in the tooltips that it is one. Third, giving up on a folder while entering it: the process's current directory must not change, even when the change completes late.

The window is being rebuilt. It tells the player the run's list and each file's place in it, so the player can measure ahead, and a recorder now takes the per-file answers that the window used to assemble itself. The FUSE tests already cover reads that never return, files that shrink, reads that fail partway and a dead volume. They do not yet pin down the guarantees that measuring ahead and estimating bring. I want those pinned where the real window meets a misbehaving volume, not only in the unit tests around the count run.

The first risk is that measuring ahead multiplies stuck reads. If every read on the volume hangs and the measurer keeps starting fresh workers, the number of threads stuck in the kernel would grow with the folder's size. So in one test I give the folder `media::Measurer::kThreads + media::Measurer::kLeftBehind + 4` files, all set to hang, which is more than the workers plus the allowed leftovers. After the count I check four things. The panel's total is zero. Every entry's tooltip reads "keine Länge: keine Antwort innerhalb der Zeitgrenze". No message box appeared. The number of hanging reads is at most `kThreads + kLeftBehind`. I use the fake clock so the limit passes without real waiting. Then I release the reads and wait until no read hangs and no file is still open, which shows the leftovers really finish. A second count must give the full sum: the fixture's length cut to hundredths of a minute and added once per file, the same way the window sums.

The second test is about estimates. If an MP3 without an info frame is estimated from its opening frames alone, the result can be badly wrong. So the bitrate changes halfway through the bytes: about 20 MB of 32 kbps frames, then about 20 MB of 320 kbps frames. The low-bitrate half holds most of the playing time, so only an estimate that samples across the whole file lands near the true length. I cap the volume's throughput at 4,000,000 so the file cannot be read within the limit. A MIDI file sits beside it so the run has one exact file as well. This test uses the real clock, because the estimate itself takes real time.

What it checks is what the user sees. The panel tooltip's first line must read "2 Dateien gezählt, 0 nicht gezählt". Its third line must start with "Davon geschätzt: 1 Datei mit " and give hours, minutes and seconds within 5% of the frames' true duration, at 1152 samples per frame and 44100 Hz. The MP3 entry's tooltip must start with "Länge: etwa " and contain "(geschätzt)".

The third test covers a race in entering a folder. The listing succeeds, then the change into the folder hangs. With the folder read limit raised to 1000 ms, `setDirectory` must throw `EInOutError` with `ETIMEDOUT`, with exactly one read hanging and the current directory still the parent. The subtle case is the late completion. Once released, the stuck change must not move the process into the mount point behind the window's back. So after the folder reads drain, both the process's current directory and `folders.directory()` must still be the parent. Entering again must then work and list the one file.

These tests need the FUSE fixture to count hanging reads and open files, release reads, hang the change into a folder and limit throughput. Some of that may already exist and some may need adding; I still have to look. I also have to confirm that `Measurer` exposes the two constants publicly. The header comment of the test file should mention the failing read and the slow medium too.